Metafile size detection overflows on hostile or odd headers. When an EMF header's frame bounds are far apart, the 32-bit subtraction wraps. For large graphics, the fallback of scaling pixels to hundredths of a millimetre at 96 dpi also overflows. The result is undefined behaviour and garbage sizes. Documents may carry any header values, so these computations should always give a well-defined size within the 32-bit range and never wrap.

MetafileInfo reads the EMF frame as four 32-bit values and sets MMWidth to Le32(B, 32) − Le32(B, 24), and MMHeight likewise from offsets 36 and 28. It does this subtraction in int32_t. A header with one corner near INT32_MAX and the other near INT32_MIN overflows, which is signed overflow and therefore UB. The fallback when a dimension is not positive is G.Width() * 2540 / 96. That multiplication overflows once the width passes roughly 845,000 pixels. The placeable-WMF branch already widens through int64_t before dividing by inch, so I follow the same pattern.

I compute each difference and each fallback product in int64_t and then clamp the result to [INT32_MIN, INT32_MAX] with a small Clamp32 helper. I saturate instead of rejecting the file because the rest of the import just needs some size. The RTF writer and reader are getting the same treatment (RoundTwips, Sat32), so behaviour stays consistent. A negative clamped EMF width still fails the <= 0 test and falls back to the graphic's size, as before.

A test should feed an EMF header whose frame spans from INT32_MIN to INT32_MAX and expect MMWidth to be INT32_MAX rather than a wrapped value. It should also feed a reversed frame and expect the pixel-based fallback. A graphic wide enough to overflow the old fallback should produce a saturated or correct width. Whether <algorithm> and <cstdint> are already included here still needs a look.